Some sound tests are flaky. The tests of padded endings and of jumping in a sound read the test device's captured bytes as soon as the player reports done. At that moment the pipe may still hold the last of the sound, so a check on what was played can fail at random. The repeated-play tests against the PulseAudio null sink also fail with only the player's error and nothing about the sound server. The tests should wait until the device has truly read everything. A failed play should also report whether the server is still running and what its log said last.

At present the reader thread of GatedSoundDevice::State reads the fd in blocks and appends them to data under the lock. When ::read returns zero or less it simply breaks, and nothing records why. A test cannot tell "the writer closed and I drained the pipe" from "no data yet". received() and data() only give a snapshot. So a test that sees the player's done event and then calls data() races the reader for whatever is still in the pipe. I want a count of clean ends of stream. I'll add a closes counter that goes up only when read returns 0, which is EOF with everything written already read. An error return (negative) still ends the loop but does not count. I'm moving the lock_guard above the check so the counter update is guarded like data. A closes() accessor takes the same lock. A count fits better than a bool because the tests can state that exactly one close has happened.

For the PulseAudio side, PulseNullSink already sends the server's stderr to log.txt in its temp dir, but at the default verbosity the log is thin. I'll start the server with info-level logging, no meta, and with timestamps, so a failure can be matched to a moment. A report() method will say whether the QProcess has ended, giving the exit code and whether it crashed or exited, or else that the server runs. After that it appends the last 3000 characters of the log. Capping it keeps failure messages readable.

The tests then change with it. The padding test and the scroll-bar test wait for device.closes() == 1 before they read data(). The CLI repeated-play test stops at its first failure and adds sink.report() to the message, so one broken server does not flood the output with 50 failures. The player test asserts, on each pass, that no error texts were shown, and appends the report when there are some.